When someone hosts a game, the table gives them no word on how others can reach it. It doesn't say whether friends can join from the internet or what address they should type. Join Game also can't offer games found on the local network. The table should be able to show the host a line about reachability, keep the addresses friends can use, and give Join Game access to games discovered nearby.

Today Tchat, the main window, wires the board, chat pane and menus together and handles hostpress and joinpress. It has no way to accept information about its own reachability, and no access to any local-network game discovery. The data belongs to the table, but the discovery and reachability work is done elsewhere. So I give the table small inbound hooks rather than having it run that work itself. hostNotice feeds a line into the chat pane through m_chat->systemLine, so the player sees it where other system messages appear. addReachableAddress records addresses in order and drops duplicates, since the same address may be reported more than once. reachableAddresses returns that list.

For the finder I forward-declare morlu::GameFinder and hold a non-owning pointer with a setter and getter. The program's composition owns it, which keeps the header light and avoids tying the table's lifetime to discovery. The pointer defaults to nullptr, so Join Game code has to cope with no finder being set. The callers in the composition code still need writing. Tests should pin down three things: addresses are deduplicated and keep their order, a notice reaches the chat pane as a system line, and the finder getter returns what was set or null.